Calibration rows with no dictionary entry always edit as whole numbers. That is wrong for values the page script computes, such as signal levels in volts, which need fractional digits. A page should be able to say how many decimals such a row shows and steps by.

In kvcalibrationrow::createEditor, when a parameter has a dictionary entry, the spin box takes its range and step from that entry, scaled. Without one, it falls back to setDecimals(0) and a range of -999999999 to 999999999. So a script-computed voltage gets rounded to an integer and steps by 1. The simplest fix is to read a "decimals" property from the page through propertyValue. I use toInt with an ok flag so that a missing or unparsable value still gives 0 decimals. I clamp the value to 0–9.

Once decimals are allowed, the plain range has to shrink. I divide both bounds by scaleOf(decimals) so the digit count stays the same, and I set the single step to one unit in the last decimal. I read spin->decimals() after setting it, so range and step always match what the box actually uses. rangeMin and rangeMax are still taken from the spin box afterward, so they follow the new range. A test should check that a missing "decimals" keeps 0 decimals and the full range, that a value such as 3 gives a step of 0.001 and a range divided by 1000, and that out-of-range values are clamped.